The mail session still does MIME work. It extracts header fields, splits the retrieved message into parts, and counts, names and saves attachments. The retrieval job leans on those session calls while examining and saving messages. I want the session to deliver only the raw header and the raw retrieved message. The job should read header fields and message parts through the mime code. The read-ahead guess and the real examination must see a header in the same prepared form, so the two cannot disagree. This keeps protocol handling and message parsing apart and lets each be tested alone.

Today `Examine` takes the string from `session_.LoadHeader(n)` and asks `session_.GetHeaderField` for "from", "subject" and "message-id". `WillLoad`, the silent forecast used by the read-ahead filter, asks the session for the same fields. `SaveAttachments` reads `session_.LoadedParts()` and so depends on the session having split the message itself. The session is therefore both the POP3 transport and a MIME parser. The job cannot get at a header field or a part list without a live session object.

I move header field lookup into a free `GetHeaderField` in the mime code and stop asking the session for it. For the body, the session hands over what it retrieved through `TakeMessage`, and a `MailMessage` built from that gives `Parts()`. The job then owns the split instead of borrowing a reference into session state. I also pass the loaded header through a `ReadableHeader` step before any field is read, which probably does preparation the session did internally before. The code could instead keep thin session wrappers that forward to the new functions. That would leave the dependency in place, so I don't.

The read-ahead filter receives raw headers straight from the session. If `WillLoad` saw a raw header while `Examine` saw a prepared one, the forecast could drift from the decision. The filter therefore applies `ReadableHeader` too. A wrong guess only costs a download, but the two should still agree. The too-large check stays on the prepared header: it tests `header.empty()` together with `kReplyTooLarge`. `ReadableHeader` must keep an empty input empty, or that path and the `kRetried` fate for a missing header would break. I need to confirm that.

`TakeMessage` moves the message out of the session, so `SaveAttachments` must be the only taker per loaded message. I still need to check that nothing after it in the run expects the session to hold the parts. Any other caller of the session's header, part or attachment methods has to move over as well. The benchmark builds a `MailMessage` and counts with `CountAttachments(message.Parts())`. The TLS session test saves through a helper rather than `CountAttachments`, `GetAttachmentName` and `SaveAttachment` on the session.

Tests should pin down a few things. The fields `Examine` reads match the fields `WillLoad` reads for the same raw header. An oversized header still reports too large and records an empty message-id. Attachments saved from a taken message match the source files byte for byte, as the TLS test checks against the large message. The benchmark's subject check should still count zero wrong subjects using the free `GetHeaderField`.